When a song is saved, its presentation's title and theme are updated and the current schedule's row list is rebuilt as a separate step afterwards. If the store work fails late, and the commit fails in particular, the row list can show data the store never kept. We want saving a song and syncing its presentation to succeed or fail together in one store transaction. The in-memory rows should change only once that transaction commits. Callers still handle deck rebuilds and notifications themselves.

Today sync_song_presentation reads the song header, finds the presentation whose payload has the songId, and updates that presentation's title, theme_id and updated_at. If a schedule is open it then rebuilds the rows with build_schedule_view and writes them straight into c.state.schedule. That is fine as a step on its own. But I want this step to run inside save_song's transaction, through the callback save_song accepts that receives the song id. There the rebuilt rows come from uncommitted data. If the commit then fails, say on a deferred foreign key, the store rolls back while c.state.schedule already shows the new title.

I'll split the work. An anonymous-namespace sync_presentation takes a const Controller and only reads and writes the store. It returns the rebuilt rows as an optional, empty when there is no song, no matching presentation, or no open schedule. It cannot touch state. sync_song_presentation keeps its behaviour by assigning the rows when there are some. The new save_song_and_sync runs sync_presentation inside the save_song callback and holds the rows in a local. It assigns them to c.state.schedule only after save_song returns success. I prefer this to snapshotting and restoring state on failure because nothing needs undoing. The header has to include the songs repo for SongSave, and it should document that the function does not notify.

The test should force a failure at COMMIT. A deferred foreign-key table plus a trigger on presentations updates can do that. After the failed save, the song, the presentation and the schedule row must all still have the old title, and no notification is sent. With the trigger dropped, the same save returns the song id, the row and the presentation show the new title, and there are still no notifications.